The test file covering name ordering and label text doesn't follow the project's automatic formatting. Its includes are out of alphabetical order. The long expected-names list and the label-text case table are laid out by hand, and some string literals are split across adjacent pieces on one line, with trailing comments padded to hand-picked columns. A formatter run rewrites these lines, so style checks flag the file and unrelated edits pick up noisy reformatting. Bring the file into line with the formatter's output without changing what any test checks.

This is a formatting pass with no behaviour change, so I'm only moving whitespace, line breaks and include lines. The header block lists <cstdint> before <algorithm>. The formatter sorts includes, so <cstdint> goes after <algorithm> and before <numeric>. In CaseBlindDigitsByValuePunctuationFirstTiesByBytes, the expected vector is hand-wrapped across two lines. The formatter wants a column-aligned grid, eight entries per row, with the escaped "résumé" literal and "zebra" on a final short row. The elements and their order must stay exactly as they are. The rotate by 7 and the equality check depend on that sequence, so I'll compare the list token by token after reformatting.

The LabelText cases table is the trickier part. Two entries use adjacent string-literal concatenation: "a\tb\nc\x7f" "d" and "\xED\xA0\x80" "q". The split exists on purpose. Without it, the hex escape would swallow the following hex-digit character, because 'd' is a valid hex digit. Any reformatting has to keep each piece a separate literal. The formatter breaks such concatenations onto their own lines, one piece per line, and spreads the wide-string pieces the same way. That looks verbose but keeps the escapes intact. I won't merge the pieces or rewrite them as \u escapes, because that could change the bytes under test. The trailing comments lose their manual column padding and sit two spaces after their entries, as the formatter does.

Other files may need the same treatment, but that's a separate look. As for tests, nothing new is needed. The existing suite should compile and pass unchanged, and running the formatter over the file again afterwards should produce no further edits. That second check is what pins down this change.